Triangle gradient fills in EMF files come out as flat, single-colour triangles: every GRADIENT_FILL_TRIANGLE mesh loses its shading and shows visible facets, unlike Windows. Two smaller brush issues are also wrong. A pattern brush whose bitmap cannot be read paints a solid block of colour where Windows paints nothing. Hatch and pattern brushes ignore the brush origin the file sets, so tiles sit in the wrong place. Triangles should blend their three corner colours smoothly, adjacent triangles should meet without gaps, unreadable patterns should paint nothing, and brush tiles should honour the file's brush origin.

Today `GdiCanvas::gradientTriangle` takes a single `average` colour that the EMF gradient-fill handler computes by averaging the three vertex colours. It then fills the triangle as an ordinary path through `fillImagePath` with a default `RasterOp`. A mesh of shaded triangles therefore turns into a mosaic of flat patches. Qt's gradient brushes cannot express this: `QLinearGradient` only varies along one axis, and no stock brush interpolates three independent colours over a triangle. Splitting each triangle into many small flat ones would only approximate the result and would multiply path fills. So I will change the signature to take a `std::array<QColor, 3>` and do Gouraud shading myself. I map the triangle into image space and work out barycentric weights at each pixel centre (offset by 0.5) over the bounding box, clipped to `imageRect()`. I mix the channels by those weights, clamp and round them, and write them into an ARGB32 premultiplied image. I then draw that image with the painter transform reset, SourceOver and opacity 1, after `applyClip()`. The pixels are written with `qRgb`, so they are opaque and any alpha in the colours is dropped. The header needs `<array>`, and the EMF caller passes the three colours straight through instead of averaging them.

The denominator `det` is twice the signed area. If it is non-finite or below 1e-9 in magnitude, the triangle is degenerate and I return without drawing. I also return when the clipped area is empty, when the allocated image is null, when the polygon does not have exactly three points, and, as before, when a path is being recorded or the transform is not usable. I use `QLineF` for the edge lengths, so that include is needed. `std::clamp`, `std::isfinite` and the initializer-list `std::max` probably already have their headers, but that still needs a check.

Strict inside-tests on pixel centres leave hairline gaps along shared edges of a mesh. A weight drops by an edge's length divided by `det` for each pixel of distance from that edge. So half a pixel of slack, using the longest edge, is `0.5 * longest / |det|`. Pixels just outside get slightly extrapolated weights, and the clamp keeps the channels in range. Neighbouring triangles share vertex colours along their common edge, so the small overlap blends in.

For pattern brushes, when `b.pattern` is null the brush currently falls back to a solid `b.colour`, which paints a block that Windows would not. It should become `Qt::NoBrush`, so that the region is left untouched.

Both `paintPath` and `fillImagePath` leave the painter's brush origin wherever it happens to be. Hatch and pattern tiles should line up with the device-space brush origin in `m_state.brushOrigin`. I will set it on the painter as `deviceToImage().map(...)` before filling in both places. The new triangle path draws an image, not a brush fill, so it does not need this.

Tests should check the following. A triangle with red, green and blue corners gives near-pure colours close to each vertex and roughly the average at the centroid. Two triangles sharing an edge leave no unpainted pixels between them. A collinear triangle paints nothing. A pattern brush with an unreadable bitmap leaves the target pixels unchanged. Moving the brush origin shifts a hatch pattern by the same amount on screen.